The window churn benchmark driver keeps a desktop busy. It moves windows and closes and reopens them. At the end it only reports how many moves and replacements it made. It says nothing about how responsive the X server stayed during the churn. That responsiveness is the thing users feel. A toolkit client waits for the server's answer before it paints, so a slow server shows up as lag everywhere. The benchmark should also measure how long the X server takes to answer a client during the churn. It should report the worst case in milliseconds on the same summary line.

Today main opens the requested number of client processes and then loops until the deadline. Each pass moves five windows and, on some passes, replaces one. Between passes it sleeps 20 ms. Afterwards it ends the clients, disconnects, and prints the window count, moves and replacements. Nothing records how the server behaves under that load. Yet the point of the churn is to see whether the server (or a compositor or window manager behind it) keeps answering promptly.

I want a probe that acts like an ordinary client waiting on a reply. A round trip such as GetInputFocus fits: it is cheap, and it forces a full wait for the server's answer. I won't put it inside the churn loop on the existing connection `c`. Requests queued there for moves and map/unmap would distort the timing. The probe would also only run every 20 ms or so. Instead, a separate thread opens its own xcb connection and loops. Each time it notes steady_clock, issues the request, frees the reply, and keeps the maximum duration in milliseconds. Then it sleeps 2 ms. It stops when an atomic flag is set or the connection errors. After that it disconnects and returns the longest wait.

In main the flag and result variable come before the thread, which starts right before the deadline is computed. That way it covers the churn period. After the loop I set the flag and join before ending the clients. If I joined after, the teardown of clients would leak into the measurement. The result is written by the thread and read only after join, so a plain double is fine there. The stop flag needs to be atomic. If the connection fails, has_error ends the loop at once and the report shows 0. That's acceptable but worth remembering when reading results. A null reply is freed harmlessly. The code also needs algorithm for std::max and atomic. The header comment should say what the new number means.

To check it, run against a live display. The summary line should now end with the longest round trip in ms. It should be small on an idle server and grow when the churn stresses it. The run should still exit cleanly once the time is up.